In sequence diagrams, a «create» message should point at the head of the object it creates, and that head should sit at the message's height. Today, dragging a selection that moves such an object's head is limited as if the message ended on the head's life line. The drag limits should instead keep the head's middle within the range the source's life line allows for the message.

Model::CanDrag walks over the messages touching the selection. For each message it narrows `above` and `below` from the message's y. `above` is bounded by the owning drawable's bottom edge. `below` is bounded by the life line point, where the owner is a place. For a created object that is wrong, because the message ends at the middle of the head, not on its life line. Elsewhere the head is being made to follow the message (SequenceModel::StandCreatedObject, and the new branch in MessageLimits). So dragging the head effectively drags the message end with it. The range should therefore come from the source's life line.

When the selected end is link->CreatedObject(), I take the source as a ScenarioPlace and get its highest and lowest life line points with ClampToLifeLine, using the int minimum and maximum. I bound the move so the head's middle stays between them, with the slack of 8 used there. Then I skip the usual end-based bounds. If the source is not a ScenarioPlace, the message puts no limit on the drag. A test should drag a created head past the source life line's end and check that CanDrag narrows the limit there.